Writing the UV layout outputs walks the mesh's edges twice. It does so once to draw the PNG and once more only to count the edges for the SVG size limit. On large meshes that second pass is wasted work. The PNG and the count should come from a single pass. The count used for the SVG cutoff must stay what it is today.

Right now MakeLayout renders the PNG with UvLayoutImage, and then it calls UvLayoutEdgeCount. That count decides whether edges exceed kSvgEdgeLimit, which leaves the SVG out unless forceSvg is set. Inside UvLayoutImage the edges already come from Edges(mesh, uvs.size()) and get drawn one by one. So the picture has the exact collection the count would describe, and we build it twice. I'll give UvLayoutImage an optional size_t* out-parameter that defaults to nullptr. Existing callers stay untouched. When the pointer is given, it receives edges.size() after the lines are drawn. A new function that returns both the image and the count would be an alternative, but it would duplicate the rendering entry point for no gain.

MakeLayout then starts edges at 0 and passes its address. It drops the separate UvLayoutEdgeCount call and keeps the same limit check and note text. I still need to confirm that UvLayoutEdgeCount really counts the same Edges result, NaN ends included, so that the numbers cannot drift apart. The existing SvgDrawsEachEdgeOnce test expects 11 from UvLayoutEdgeCount. A test should check that the image's reported count equals 11 as well.